Screen pictures captured from the instrument are drawn with fixed pen and background colours, and nothing lets the user pick a different colour. A standard colour picker is wanted. It should start at the current colour and return the user's choice, or report a cancel. Tests must be able to script it.

Today the Prompter interface covers message boxes, open and save file dialogs, language choice and the read summary. It has no colour prompt, so screen-picture code cannot ask for a pen or background colour without calling a Qt dialog directly, and that would make it untestable. I am adding chooseColor(uint32_t&) to the interface as a virtual with a default that returns false, meaning cancelled. That way prompters with no dialog still compile and act sensibly. Colours are kept as 0x00BBGGRR COLORREF values, the same form ScreenPicture takes.

In WidgetPrompter I open QColorDialog::getColor, parented to owner_, and seed it through ColorRefToArgb from screen/ScreenImage.h. An invalid QColor means cancel: I return false and leave the colour untouched. A valid choice goes back through ArgbToColorRef. ScriptedPrompter records the starting colour and takes a scripted answer, with -1 meaning cancel. Tests should pin down the round trip between the two colour layouts and confirm the value is unchanged after a cancel.